Maps can't be saved or loaded yet. Saving does nothing, and loading "map.zkm" leaves the world as it was. Maps should be stored compressed in "map.zkm", and the file should read the same on every machine. It holds the terrain, the ground enemies with their routes and objective flags, the start and goal, and the text events. A truncated, damaged or hostile file must never corrupt the world. In that case the player should get the flat cave and a message saying why. A failed save must not destroy the previous map, and the player should be told what went wrong.

Right now save_map is an empty stub, and both load_map overloads do nothing except forward the default name. Nothing reaches the disk, and nothing comes back. The state to persist lives in LEVEL_ENDING, the GROUND and CEIL columns, GROUND_NMES, PLAYER_START and PLAYER_FINISH, and TEVENTS. The editor and the game both assume it round-trips.

I won't fwrite the structs directly. Padding, double layout and byte order would tie the file to one compiler and one machine. Instead I'll build an image in memory field by field, in little-endian order. It holds the level end, then LEVEL_ENDING + 1024 ground/ceiling pairs as 16-bit values, then a count followed by one record per live enemy. Each record carries the slot, position, an 8-byte name field, ten waypoints with padding, and the target flag. After that come the four start/goal doubles, then a count and one record per active text event. The image goes through zlib. On save I clamp LEVEL_ENDING into 0..MAX_LEVEL_ENDING before trusting it. The compressed bytes go to a per-process temporary name, get flushed and fsynced, and are then renamed over the target. A failed write therefore leaves the old map intact. On failure the temporary is removed and the reason reaches allegro_message.

Loading is where the care goes. Writing into the world while parsing would leave half a map behind whenever the file breaks. So I'll parse the whole image into a side structure first, bounds-checked by a cursor that refuses any read past the end. Only after the image passes do I apply it. The checks cover these cases:
- a level end outside 0..MAX_LEVEL_ENDING;
- enemy or event counts above the record limit;
- slots outside 0..99;
- non-finite or absurd coordinates;
- enemy positions and waypoints beyond the terrain columns;
- type names containing a slash or backslash, or equal to "." or "..", because a name becomes a folder and must stay inside the enemy folder.

Waypoints at zero or below are legal, because they end a route. Any refusal resets to the flat cave, deactivates the text events, places the player at a fixed start with the goal set back from LEVEL_ENDING, and reports the reason.

For decompression I won't use uncompress. It needs the output size up front, and a small file could claim a huge image. Inflating in chunks with a hard MAP_IMAGE_MAX cap bounds memory. I'll also treat any stream that doesn't reach Z_STREAM_END as damaged, even when the bytes before the damage would parse. Before inflating, I refuse a file larger than MAP_FILE_MAX and treat short reads as errors.

Some edge cases need explicit handling:
- An 8-letter name fills its field with no NUL, so the parsed copy gets one extra byte.
- A text event without its NUL is cut at TEVENT_TEXT - 1.
- Trailing bytes after the last record are ignored.
- MISSION_COMPLETE is parked high while loading so nothing ends before the enemies are counted.
- When applying, the file's waypoints and target flag overwrite what create_genemy_game takes from the type.

The header needs the record sizes, limits, MAP_INFLATE_TOO_BIG and the new entry points declared. The platform file layer probably needs dk_rename and dk_remove, and I still need to check that deactivate_tevents and TERRAIN_COLUMNS exist as I expect.

Tests should pin down several things:
- a round trip of a built image, including 8-letter names and empty counts;
- truncation at every byte offset, which must give the fallback and never a crash;
- each rejected field with its message;
- an oversized inflate, and a stream cut before its end, both being refused;
- the world after a refusal, with the flat cave, no events and the player at the fallback start.

Repeated map reloads in the headless soak runs under the sanitizer build should also stay clean.